The skin reader drops malformed lines without a word. A line with no "=", or one that begins with "=", is skipped. A quote that is never closed swallows the rest of the line. A UTF-8 byte order mark, which some editors insert, turns the first keyword into an unknown one. Skin authors get no hint about what went wrong or where. The reader should report these problems as errors or warnings that carry the file and line, so that people can find and fix mistakes in their skins.

Today SkinReader only takes a path, opens the file, reads all lines, and closes it, so it has nothing to name in a message. In next(), a line without "=", or with "=" at the start, just clears the arguments and continues. An unbalanced quote is accepted and the argument silently runs to the end of the line. readLines now strips a leading UTF-8 byte order mark and can report through an optional flag that one was there. I pass that flag and warn at line 1 of the file. I keep the path as a member so there is something to name.

To give the line, I store the path and add place(), which pairs the path with nextIndex. After skipping blank and comment lines, and before looking for the "=", I call setCurrentPlace(place()). That means diagnose() inside next() picks up the place, and so do later diagnostics raised while the caller handles the line, such as VariableStore::expand running in its reporting mode. I use setCurrentPlace instead of threading a place through every call, because expansion and other checks happen outside the reader. nextIndex is probably already past the current line by the time I read it, which would make it the 1-based line number. I still need to confirm that. The missing-"=" message quotes the line, capped at 40 characters with "..." added when it is cut, so a long line does not flood the output. A line starting with "=" gets its own message, because quoting it would not help.

Tests should pin down several things. A BOM file should yield a warning at line 1 and still parse its first keyword. A line with no "=" should give an error naming the right line and showing the truncated text. A lone "=" line needs its own message. An unclosed quote should warn and still produce the argument. Comment and blank lines must stay silent.